Moving objects around a set cannot be undone today. If a user drags a piece to the wrong place, changes sets or palette groups, or loosens a fixed cel, the only way back is to move things by hand again or to restore the whole set. Edit › Undo and Redo should step back and forth through the user's moves. The history should be cleared whenever the set is reloaded or replaced.

Right now the scene can only go back to its load state, through RestoreLoadState, which copies the set lines back and rebuilds the current set. Nothing can capture the state of a moment and put it back later. For an undo history I need two kinds of snapshot. The first is whole: every set's SetLine, the current set, and every placed cel's fix. TakeArrangement calls StorePositions first so the positions on screen are saved. PutArrangement writes everything back and then shows the stored set. It must not store the current positions on the way, or the positions it just restored would be overwritten. That is why I split the showing part into a private ShowSet instead of reusing SelectSet. The second kind is per object: FirstCelOf, ObjectCelFixes and SetObjectCelFixes let a drag command record only the objects it touched, fixes included, because dragging lowers a cel's fix.

There is an edge case. If a different set is loaded between taking and putting, the sizes no longer match, so PutArrangement should do nothing. The document also has to clear the history whenever it loads, opens or empties a set. Tests should check that putting an arrangement back restores positions, fixes and the current set, and that a size mismatch leaves the scene untouched.